This runtime source file doesn't follow the formatting style used by the rest of the code. Some lines run long, such as the type-mismatch throw in `numberOf` and the `entryList` call in `FileSearchFinds`. Tiny functions like `Today`, `SetClock`, `CInt`, `CLng` and `Value::toDouble` sit on one line, and braced initializers are written without inner spaces. I want the file to match that style so that style-only noise stays out of later reviews. Behaviour must not change at all.

Right now the file mixes styles. Single-statement functions such as `Today`, `SetClock`, `CInt`, `CLng` and `Value::toDouble` are written entirely on one line. The `RunError` throw in `numberOf` and the `hits` declaration in `FileSearchFinds` run past a comfortable width. The `QStringList{name}` initializer has no inner spaces. The newer recordset, connection and store-kit sources already use the other convention. They give every function body its own lines, as `SetTraceHook` and `Text` do. They space braced lists, as in `{ { QStringLiteral(...) } }`. They wrap long expressions with the continuation indented and a binary operator or `=` leading the next line. This file should read the same way.

I'll apply the project's formatting rules to this file as a whole rather than hand-editing a few spots, so the result matches what the formatter produces elsewhere. The changes are only whitespace and line breaks. The long throw breaks after `RunError(` and indents the message. The `hits` declaration breaks before `=`. The one-line bodies open onto separate lines. No token, condition or message text changes. In particular, the "Type mismatch" text, the "Path/File access error: " prefix and the `QDir::Files | QDir::NoDotAndDotDot` filter stay as they are.

Because nothing about behaviour moves, no new test is needed. The existing runtime tests should pass unchanged. They probably cover the numeric conversions, `Today` with an injected clock through `SetClock`, and the file-search errors. The only other check worth doing is a formatter check on this file that reports no remaining differences, so it doesn't drift again.